The profile comparison dialog, which lists where the connected unit differs from a loaded profile file, shows raw internal data. The group column is the path prefix, the field is a technical path such as "phonebook[12].note", and the values are printed unformatted. Users need readable group titles, field names and values there, matching how the rest of the profile feature describes things. The dialog should also stay usable on small screens when the list is long.

Today the diff dialog fills each grid row from the profile::Difference directly. The group cell comes from a local groupOf helper that cuts the path at the first '[' or '.' with a QRegularExpression. The path column shows d.path verbatim, and the unit and file columns show d.unitValue and d.fileValue as they are, ignoring d.kind. So a user sees "phonebook" and "phonebook[12].note" rather than a Serbian title and field name, and values of non-text kinds are never rendered the way the unit windows show them. The profile actions code needs the same wording for its difference list, progress labels, stop reasons and faults. Rather than keep a second path parser here, I'll route everything through one shared ProfileTexts module: groupTitle for the group column, fieldName for the path, and valueText(value, kind) for both value cells. Then groupOf and the regex include go away.

Since the dialog can hold many rows, I'll also call ScreenFit::scrollContent on it right after setupUi, so it fits the screen instead of growing past it. resizeColumnsToContents still runs after filling, so the wider human-readable texts size correctly. A test should check that a difference like a phonebook note gets the expected group title and field name, and that both value cells are formatted by kind. It should also check that paths without an index or a dot still yield a sensible group title, which groupOf covered by returning the whole path.